Searching for free rooms gets slower as the hotel grows. The search pulls every live room in the property and every room that is occupied on any night of the stay. It then throws most of them away in memory, because they are the wrong room type or already taken. On large properties with many bookings this moves far more data than the answer needs. The results must stay exactly the same. That includes counting nights stored under a room's old type, and excluding the reservation being edited from the taken set.

Right now SearchFreeRooms runs a separate "Select Distinct RoomID From RoomOccupation" over the stay window. It uses the RoomOccupationLiveByDate index, takes IsDelete = 0 and OccupationDate in [checkIn, checkOut), and excludes the current reservationID if one is given. It puts the results into a QSet named taken. Later it runs "Select * From Room Where IsDelete = 0 Order By Name, ID" and skips each row that is in taken or whose RoomTypeID is not in types. Both sets travel from the engine into memory only to be filtered. The Room scan in particular grows with the whole property, not with the types that qualify.

I want to move both filters into a single Room query. That means adding RoomTypeID In (…) with one placeholder per qualifying type, and ID Not In a subquery with the same occupation conditions. The alternatives would be keeping the taken set and only filtering types in SQL, or doing a join. A Not In subquery keeps the occupation semantics word for word: any live night counts, whatever RoomTypeID the occupation row carries, so a room moved to another type is still blocked. It also needs no Distinct. Binding parameters rather than inlining type IDs keeps quoting out of the picture. The IndexedBy hint goes into the subquery through the same m_db.IndexedBy call, so the planner still gets it. I'll place the new query after the rate plan lookup. That way the early return when nothing is priced still avoids touching Room at all.

Parameter order needs care. The type IDs come first, then checkIn and checkOut, then reservationID only when it is not empty. This matches where the "?" marks appear in the text. The optional "And ReservationID <> ?" has to sit before the closing parenthesis of the subquery, so I'll append ") Order By Name, ID" last. The types list should not be empty at this point, because the code returns earlier when there are no qualifying types. Even so, I'll check that path, since "In ()" would be a syntax error. RoomOccupation.RoomID should never be null, so Not In won't quietly drop every row. That is probably guaranteed by the schema, but it is worth confirming.

The loop no longer needs the taken/types check. Once that check goes, the local taken set is unused and should disappear too. Tests should pin down several cases. A room of a non-qualifying type never appears. A room with a live night inside the window is excluded. A night on checkOut itself does not block. A deleted occupation does not block. The edited reservation's own nights do not block. A night stored under a room's former type still blocks. Offers should also stay ordered by Name and ID.